Making sure a hash archive has enough free entry slots is only possible inside the pack-merge code. Other callers have to repeat the growth arithmetic by hand. There is also no way to create a fresh, empty archive file with a chosen number of unused slots. Both should be available from the archive class itself.

Today the only slot-growth logic lives in a local helper, OpenTarget, inside the merge code. It opens the target writable with no expansion and checks EmptySlotCount against the number of pack keys. If that is too few, it closes the archive and reopens it. The expansion it asks for is the missing count when that exceeds the whole table, and otherwise EntryCount plus one, because the format only appends a block larger than the whole table. I want that rule on HashArchive as a static ExpansionFor that returns 0 when the slots already suffice. An OpenWithSlots method opens and then reopens with that expansion. A static CreateFile writes a header plus a chosen number of unused entries and rejects counts above _MAX_EXPANSION.

The merge code still goes through ResourceManager's open and close, so it keeps its reopen inline and calls only ExpansionFor. Tests should cover the case where the empty count already meets the request and returns 0, the missing count exceeding the total, and the missing count not exceeding it. They should also check that a created file reopens with all its slots empty.